Printing a data-bound memo allocates a fresh string for the field's text on every record, and pays for a charset conversion even when the font does not need one. Large reports should reuse that text storage across records and skip needless conversion, while printing identical output.

Today `GetData` declares a local `String text` for each record. It passes that to `dataSet->ValueAndText`, then moves it through `ToFontCharset` into `FMemo`. Each record therefore builds a new buffer and always goes through the conversion. I want the text to live in the memo's print state as `PrintState().FieldText`, so its buffer persists between records. When `ConvertsCharset()` is false, the text goes straight to `FMemo->SetText`. Because the buffer is now reused, I can no longer move out of it. In the dataset's text branch, the value should be copied into the existing buffer through `VarTextOf`, avoiding a temporary from `AsString()`. That needs a small helper and the variant-text header there.

Null values still clear the buffer. The blob path and the non-text path leave the old contents in `FieldText`, but those paths don't read it. Tests should print several records in a row and check each memo's text. The sequence should include a long value followed by a shorter one, and a null after a non-null. Each case should run with charset conversion both on and off.